The RPZ name table's lookup sits on the per-query path: it runs once for the exact name and once for each enclosing wildcard ancestor. It should answer "which rule, if any" as cheaply and plainly as possible. Matching results must not change.

Today `NameTable::find` returns `std::optional<std::uint32_t>`. Yet the table already marks free slots with a private `empty_rule` of 0xFFFFFFFF in `Slot::rule`. The probe loop therefore checks for an empty slot and returns nullopt, then checks the key and wraps the rule. `matchQname` checks that optional again for every ancestor. I want to make the sentinel public as `no_rule` and have `find` return a plain `std::uint32_t`. The loop then collapses to a single test: stop on an empty slot or an equal key and return `slot.rule`, which is already `no_rule` for a free slot. A miss on `hasDepth` returns `no_rule` too.

`insert` keeps its optional return. It only needs `existing != no_rule` before returning it, and its probing, like `grow`, switches to the renamed constant. `matchQname` compares against `NameTable::no_rule` for both the exact and wildcard tables. Any other callers of `find` still need a look. The one edge case is a real rule index of 0xFFFFFFFF, which would read as "no rule". The free-slot marker already had that collision, so it is probably unreachable, but I'll check how rule indices are assigned.

Tests should pin down four things:
- An exact hit wins over wildcards.
- The nearest enclosing wildcard wins.
- A name with no rule, including one at a depth no key has, yields no match.
- A duplicate insert returns the existing index.